The added title text in a skinned window caption always draws in the skin's font colour. Whatever colour the user sets on AddedTitle.Font is ignored. When a colour other than the default or window-text colour is chosen, the caption should honour it. In an inactive window it should be toned toward the skin's font colour, so that the added text still follows the window's active state.

Today the caption-text layout picks the added font colour from the skin alone: gd.HotFontColor when the window is active, gd.FontColor otherwise. The layout's window description, TacFrameWindow, carries the added text's measured width but not its colour. So the painter cannot know what the user asked for. I give the window record an AddedTextColor field that the provider fills from AddedTitle.Font.Color. Its default is the framework's default colour, so a provider that doesn't set it keeps today's behaviour. For the comparison I need the framework's default and window-text colour values as named constants beside the other framework constants here: acclDefault (0x20000000) and acclWindowText (0x80000008). Both are treated as "no explicit colour" and fall back to the skin colours. Any other value is used as is when active, and mixed half-and-half with gd.FontColor when inactive. Mixing with the skin colour, rather than using the raw colour in both states, keeps the inactive caption visibly dimmer.

The provider still needs a look to make sure it copies the font colour in before painting. A test should pin down four cases. The two sentinel values give the skin colours in both states. A custom colour passes through unchanged when active. A custom colour comes back as the 50% mix when inactive. I also add a note on ButtonByHitCode's neighbours: the button lookups compare records by address, so callers must pass the layout's own ButtonClose, ButtonMax, ButtonMin, ButtonHelp or UserButtons[n].Data.